The key-comparison code carries its own private ways of reading a whole file into a string and of trimming whitespace, even though the foundation library already provides both. The local reader also never checks whether the read worked. I want this file to rely on the shared helpers, so that a file that cannot be read is handled explicitly as empty text. I also want the scratch-file helper used by KeysLeftOutOf to stop being part of the public header, since nothing outside this code should need it. The results of KeysLeftOut and KeysLeftOutOf must not change.

Today TextOf opens the file with an ifstream and streams rdbuf into an ostringstream. Nothing checks whether the open or the read succeeded. A missing file probably ends up as empty text by accident rather than by design. KeysLeftOutOf and WrittenText both go through it. Separately, Trimmed keeps its own copy of the find_first_not_of / find_last_not_of logic on " \t\r", which TrimmedView already does on a string_view.

I'll replace both read paths with the project's shared byte reader from foundation/helpers/file_list.h, ReadFileBytes, which returns a bool. I'm not sure it leaves the output string untouched on failure, so I clear the text whenever it reports failure. In WrittenText the same rule covers a write callback that returns false: the result is empty either way, and the scratch file is still removed afterwards. That matches the documented contract: "empty when it wrote nothing". Writing another local stream-based reader with error checks would only grow the duplication this is meant to remove. For trimming, Trimmed becomes a one-line wrapper that turns TrimmedView's result into a std::string. It therefore has to sit after TrimmedView in the anonymous namespace. The character set is the same, so behaviour doesn't change. The sstream include is no longer needed.

WrittenText is only an implementation step of KeysLeftOutOf. I'll move it into the anonymous namespace ahead of KeysLeftOutOf and drop its declaration from the header, keeping its comment with the definition. Any other caller in the project would then stop compiling, so I still need to search for uses of WrittenText outside this file before taking it out of the header.

Tests should pin down a few things. KeysLeftOutOf on a file name that does not exist should behave like KeysLeftOut on empty text. A write callback that returns false should be treated as having written nothing. A callback that writes content should have that content compared byte for byte, including carriage returns, since the read is binary. The scratch file should be gone afterwards in every case. Trimming of items should still strip spaces, tabs and carriage returns at both ends.